The password reset flows disagree about which passwords they accept. The JSON reset endpoint takes any non-empty password, even a single character. The HTML reset form requires at least 8 characters but sets no upper limit. Neither matches the rule that applies when a password is chosen elsewhere in identity, which also caps length at 72 bytes. Both reset paths should enforce that same rule. A refused password must not use up the reset link, so the user can try again with it. The form's message should state both limits.

Right now `SubmitResetPassword` refuses a new password when `codePointCount(body.new_password)` is below `kMinHostedPasswordLength`. It shows the reset page again with "Please choose a password of at least 8 characters." for HTML clients, and sends `kResetRequired` with a 400 for JSON ones. The check runs before the token is consumed, so the same link still works afterwards. The JSON `ResetPassword` handler has no length check at all. Its test case "one character is enough" sends the password "x" and expects a 200 and an applied reset. Neither path has an upper bound, and a password longer than 72 bytes is probably not fully honoured by whatever hashes it downstream.

The cause is that the rule lives in the wrong place. This file keeps its own `codePointCount` and a local minimum comparison, while identity has its own notion of an acceptable new password. I could add a second comparison for the 72-byte ceiling next to the first, and repeat both in `ResetPassword`. That would be a third copy of the policy, and the next change to it would have to touch every copy. Instead I'll have both reset handlers call `identity::CheckNewPassword` and refuse the password whenever its result is not ok. That keeps the reset flows in step with the rest of identity. `identity/password.hpp` becomes a dependency of this file.

To support that, the code point counter moves out of the email handlers and into the base encoding code as `CodePointCount`. The `utf8Lead`/`leadOf` tables go with it, and its test moves beside the other encoding tests unchanged, apart from the new name. The identity handlers have their own trimming and rune-decoding helpers, which probably belong with the password check too. Whether anything else still calls the old `codePointCount` needs a look before I remove it here.

The user-facing text changes from `kPasswordTooShort` to `kPasswordRefused`, reading "Please choose a password of at least 8 characters (at most 72 bytes)." The single message covers both reasons for refusal, so the form does not need to tell them apart. The JSON path keeps answering with the same error it gives for a missing password, which the tests call `required`.

Ordering is the main edge case. In `ResetPassword` the check must run before the token is presented to the consumer, as it already does in the form path. Otherwise a typo would burn the link. The units differ at the two ends: the minimum counts characters, while the maximum is in bytes. A multi-byte password can therefore be under 72 characters and still be refused.

The tests should pin these points down. "Eight characters" with "12345678" succeeds and records the reset. "Seven characters" and a 73-byte run of 'p' both get `required`, and each of those cases sets the token store to fail with `ErrStoreDown`. A handler that touched the token would then answer 500, so expecting `required` with no applied reset proves the refusal happens first. The other API cases, such as unknown token, token store failure and reset fails, currently send "x". They switch to "12345678" so they still reach the branch they are meant to exercise. The same goes for the reset-fails case in `FailureLinesCarryWhatIsKnown`. The form test's expected alert text changes to the new message.